The auth service builds its own JSON replies and takes loose strings. The session reply (user, memberships, active tenant and role) and the sign-in reply with its tokens are assembled by hand in the service. The routes pull single fields out of the request body and pass them on as separate arguments. This mixes HTTP wire shapes into business logic, leaves the reply format without one clear home, and makes the service awkward to call or test without JSON. I want the service to take and return typed values, with the clients' reply bodies staying as they are today.

Right now the auth service works in nlohmann::json. `session_json` looks up the user and returns an object with a nested user (id, email, display name, avatar URL or null, locale, minor, two_factor, must_change_password, created_at) and an array of memberships. It adds `active_tenant_id`, which is the first membership's tenant or an empty string, and `active_role`, which is the first membership's role or null. `login` wraps that in `LoginResult` next to an `IssuedTokens` value and, after the commit, copies the three tokens into the JSON. The inputs are just as loose: `login` takes email, password, client and an optional otp, `reset` takes a token and a new password, `confirm_two_factor` takes a bare code and returns a plain vector of strings. The route layer reads the body fields with their length caps and passes them in.

The cause is that no type owns the wire shape. The service has to know JSON key names, and the route handler has to know which body fields feed which parameter. I want a set of record types for the auth area: request records for login, refresh, forgot, reset, password change and the two-factor code, and reply records for tokens, session, sign-in and recovery codes. Each knows how to read itself from a body or write itself out. The service then speaks only in those types. `session` fills a user and membership records straight from the repo rows, `issue` returns a token record, and `login` returns a sign-in record holding both, so it no longer patches tokens into a reply.

I could keep `session_json` and move only the inputs to records. But then the JSON shape would still live in the service, and the login merge would stay awkward. I could also pass whole JSON bodies into the service, but that moves body parsing and its length limits into business code, which is the wrong direction. Typed records on both sides keep the service free of the JSON header and leave serialisation in one place.

Edge cases I have to carry over exactly: a user without memberships must still get an empty `active_tenant_id` and a null `active_role`, a missing avatar must stay null, and the login reply must still carry `access_token`, `expires_at` and `refresh_token` at the top level next to the session fields. The body limits the routes enforce today (254 for email, 1000 for password, 40 for otp, 200 for the refresh token) must survive in the request records' parsing. The refresh route's fallback from the body token to the refresh cookie has to stay too. An empty token after that must still reach `refresh` and throw `invalid_refresh`.

Other code has to follow. The header drops `IssuedTokens` and `LoginResult`, and `Enrolment` needs to be served from the records header. The routes have to build request records and hand reply records to `Reply::ok`. `add_session_cookies` can take `Options` and the token record instead of the whole `AppContext`, and the route registration can capture the auth service and options directly. The two-factor replies that show secrets once should get `no-store`. Any other callers of `login`, `me` or `confirm_two_factor`, such as tests or seeding tools, probably need updating too.

Tests should pin the reply bodies of login, refresh, me and two-factor confirmation key for key against today's output, including the empty-membership case and a null avatar. They should also check that over-length fields are still rejected, that refresh works from both the body and the cookie, and that the `Set-Cookie` headers and their max-ages are unchanged.